F9 currently plays the tour, so only eight saved views (plus F11 for view 9) can be reached from the keyboard, and view 8 has no function key at all. F9 should select view 8 like the other function keys. Playing the tour should move to Shift+F9, and the Play menu should show that shortcut.

Right now OtherKey maps F1 up to but not including F9 onto views 0–7. It sends F9 to Kind::PlayTour, and ViewerInput::Run turns that into app_.PlayTour(). F10 comes in as a system key, so F11 stands in for view 9, and that leaves view 8 with no key. I'll make the range inclusive of F9 so it yields view 8. I'll also drop the PlayTour kind from KeyAction, along with its switch case in OtherKey and its handler in Run. I don't want to test for a shift modifier inside the key table. The tour is already a menu command, so Shift+F9 belongs in the accelerator table as a second entry next to ToggleFullScreen. That way the key and the menu item go through the same command path.

The menu labels in PlayMenu and LabelFileAndPlay need to read "\tShift+F9". In the key table test, F1–F9 should map to views 0–8, F11 to view 9, and F10 and F12 to nothing. The accelerator test should expect two entries. The second one should be PlayTour on virtual key 0x78 with shift set and alt clear, and the first should still have alt set and shift clear. The tour player tests should start the tour with Command(Id::PlayTour) rather than by pressing F9.